The simulated-module sources and their tests are not laid out consistently. Line wrapping differs from file to file, and the spacing before trailing comments varies. Bring them into one uniform style matching the project's formatter configuration, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, ModuleCore::FinishMessage breaks its host_.After call across three lines, with the lambda body on a line of its own. StoreIndex wraps its boolean chain early, so "index >= 1" lands on the second line. A formatter with a wider column limit would join and break these differently, and the other files show the same kind of drift: three spaces before trailing comments, constructor initializers split over two lines, long brace lists packed together. I am not hand-tuning each spot. I am reflowing everything to what the formatter produces at its configured width, so running it again leaves the files untouched.

The lambda therefore goes whole onto one line below the delay argument. The StoreIndex condition breaks after "index >= 1 &&" instead of before it. Neither edit changes logic. The same order of checks, the same 255 wrap for nextReference_, and the same +CMGS reply text all stay. What a test should confirm is only that the existing suites still build and pass, and that the formatter's check mode reports nothing.